Loading an update image hangs when the chosen path is a named pipe: the program waits for a writer that never comes. When a file is refused, the user only learns that it failed, not why. Key material is read from the update settings file once at start, so a change to that file has no effect until restart, and workers and dialogs could disagree. Wanted: only regular files load, nothing ever blocks, every refusal carries the file and the system's reason, and every load uses the settings file's current key material.

Today LoadUpdateImage calls fopen with "rb" and only afterwards runs fstat to check S_ISREG. On a FIFO, the open itself blocks until some process opens the other end, so the regular-file check comes too late to help. The same goes for anything odd a symlink points at. Every failure also collapses into a bare ImageLoadResult with no errno text, so a dialog can say only which kind of failure it was. The device-software size cap (above 0xFFFFFFFF bytes) is likewise checked only after the file is open.

I want the open to refuse a non-regular file before it can block. FileReplace.h already has an opener that does this. It takes a size ceiling and fills in a reason string. I still need to confirm that it opens without blocking and checks the type on the descriptor. For device software I pass 0xFFFFFFFF as the ceiling. For firmware I pass SIZE_MAX, because firmware takes only its fixed image length from a file of any size. After that I keep a plain descriptor and use read and close, instead of switching back to stdio. That gives me errno directly for every step.

The read loop must retry on EINTR, record strerror on a real error, and stop on zero. A short count with no error means the file shrank while we read it, and that gets its own reason so the image never goes out zero-padded. A failing close counts as an error too, unless an earlier reason is already set. A bad_alloc reports ENOMEM's text, and a file under 16 bytes reports its byte count. The reason goes into an optional pReason pointer that defaults to null, so existing callers still compile. Callers that show dialogs should pass the pointer and build the message with a new ImageRefusedText helper. That helper joins a per-result sentence, the path and the reason, and returns an empty string for Loaded. The dialog call sites still need a look to see where to use it. The header comments for CannotOpen and ReadError should list the new cases.

On key material, the current design copies a t_ImageKeyMaterial into g_Key once at start. That explains the stale key. Rather than add a reload call that someone must remember to make, I store only the settings file's name, under the mutex. GetImageKeyMaterial copies the name out and calls ReadImageKeyMaterial outside the lock, so a slow file read never holds other threads up. An empty name yields kDefaultKey. ReadImageKeyMaterial already falls back to the default for a missing file or an all-zero record, which is the check SetImageKeyMaterial used to make. That is why the old setter can go.

One edge case worries me: a FIFO sitting where the settings file should be. Now that every load reads that file, a blocking read there would freeze workers. I need to check how ReadImageKeyMaterial and the profile reader open the file, and make them refuse non-regular files in the same way. The program's start-up code must call SetImageKeySettingsFile instead of the removed setter.

Tests should cover the following. A missing path, a folder, a FIFO, and a symlink to /dev/zero all return CannotOpen at once, each with a reason. A short file gives TooShort. Regular files of both kinds load. GetImageKeyMaterial should be run under a watchdog for these cases: no file named, a missing file, material written, a hand-written zero record, and a FIFO in the file's place. Each must return immediately with the expected key, and a change to the file must apply on the very next call.